When the module check refuses or cannot read an AVR module, its reason is written in English only. It should be shown in the user's language, while the update log keeps the reason in English whatever the locale. That keeps logs readable for support and makes the message a user sees in the interface make sense to them.

Today ModuleCheck::check builds its reason as a single English string. ModuleVerdict carries that one reason, and so does ToolEnd::moduleCheckFailed. FamilyProfile::verdictTexts then puts end.reason into the log. So one string has to serve both the person and the log, and it cannot be translated without the log changing language too. To fix this, I give ModuleCheck::check a Wording parameter that defaults to Wording::user(), so existing callers get the user's language without edits. ModuleVerdict gains logReason next to reason.

I keep the wording as a parameter, and don't have check return a pair of strings, because the caller then chooses. AvrdudeProfile::judgeModule can judge once with Wording::user() and again with Wording::english(), and its helpers (unfinishedRead, the access-error message) can take the same wording. ToolEnd carries logReason through to verdictTexts. Fits verdicts have an empty reason either way. Tests should pin down that under a non-English locale the reason shown is translated while the log text stays English. They should also check that both calls agree on the verdict kind.